The system restore window opens but does nothing. It shows no backup image, browsing for an image does nothing, and confirming does not start a restore. It should show the existing backup image or warn that none exists, let the user pick another image, and start the restore on confirm.

Right now the restore window's kBindings is an empty span, left behind with a placeholder comment. The template loads, but no created, clicked or other event reaches any routine, so the window is inert. The reinstall side now has the routines in its system restore unit. show_restore_image fills 编辑框1 or disables 按钮2 with a red warning. browse_restore_image opens 通用对话框1. confirm_system_restore reads the caption and hands it to restore_from_image. That one stops early if a restart setup is already running, and only then checks the path.

I'll turn kBindings into an array of app::EventBinding, the same way the main window does it and the way the backup confirm and countdown windows are being wired. The three entries are window/created, 按钮1/clicked and 按钮2/clicked, each going through handler<>. Esc closing stays as it is in the template. A test should check that opening the window with no backup image disables 按钮2, and that confirming with an empty caption does nothing.